Two things go wrong around finished games and the daily reset. First, a pinned game that has ended never seems to unpin: the scoreboard keeps listing it with a fresh timestamp on every refresh, so "gone after five minutes" never comes. Second, a fresh fetch or the first refresh of a new day forgets how every game stood. As a result, notifications fire again for games still listed, or a game that ends across the reload goes unreported. Pins should expire five minutes after a game was first seen final, including pins whose league is no longer loaded. Reloads should neither repeat nor miss notifications for games still on the scoreboard.

Right now startNewDay empties the games, m_previousGameStates and the cache all together. checkForGameChanges then compares against nothing. Any game still listed after the reload counts as new, and its state history is lost, so both double reports and missed endings can follow. My plan is to stop clearing previous states in startNewDay. Instead, once all followed leagues have been applied, I prune the states of games no longer held. reloadFollowedLeagues gets a flag that says whether we started afresh: freshFetch always passes true, and refreshLeagues passes true only when the day changed. The pruning has to run after the TaskGroup finishes and before change detection. Pruning earlier would throw away states the comparison still needs. A test should reload across midnight with a game still live and check two things: no notification about it fires, and only the ids still listed are remembered.

For expiry, syncPinnedGames currently measures pinned.lastUpdate against finalPinLifetimeSeconds. lastUpdate is restamped on every copy, so that clock resets each time. I'll keep a map from game id to the moment the game was first seen final, and fill it from both allHeldGames and m_pinnedGames. The second source covers orphan pins whose league isn't held. The map should survive a fresh fetch on the same day and be cleared only when the day changes. The comparison stays strictly greater than 300 seconds. The test should repeatedly refresh a final game, expect it to still be pinned at exactly 300 seconds, and expect both pins gone one second later.